Unpacking a ZIP of recordings deletes the archive once every recording is out, even when it also holds a booklet PDF, a cover image, notes or a hidden file. Those members are never written into the folder, so deleting the archive can destroy the reader's only copy. An archive from a download that holds only a booklet is thrown away too. An archive holding anything besides recordings should be kept inside the new folder, and the reader should be told which extra files it holds. Folder entries and Mac resource forks should not count as extra files.

Today `unzip_audio` walks the members and keeps only those `is_recording` accepts. Everything else is dropped without a trace: folder entries, `__MACOSX` forks, hidden files, PDFs, images, text. `result.complete` starts as whether the member list matched `zip.entries()`, and a recording that could not be written leaves it false. `unpack_archive` then sets `journal.after` to `kRemoveArchive` whenever `complete` holds, and reports `unpacked`. The comment above `is_recording` states the assumption openly: anything that is not a recording loses nothing by staying behind. That holds for forks and directory entries. It is wrong for a booklet the reader may have no other copy of.

So I need a second classification beside `is_recording`. Among the non-recordings, I have to separate those that are nobody's file from those that are. I'll add a small predicate for the harmless ones. A name ending in '/' is a folder entry. A name starting with "__MACOSX/" or containing "/__MACOSX/" is a fork, and so is one whose last part starts with "._". Every member that is neither a recording nor one of these goes into a new `others` list on `UnpackResult`, under its member name. Hidden files land there on purpose. A ".notes" or a ".02.mp3" is skipped by `is_recording` but may still be the user's own data. I could widen `is_recording` instead, but the program doesn't want hidden files in the folder. Keeping "what we write" apart from "what we may delete" is cleaner.

An archive may now only go when it is whole: `r.complete` and `others` empty. When recordings came out completely but others exist, the archive is kept inside the folder through `kKeepArchive` and `put_away_archive`. Calling that `partly` would be misleading, because nothing was damaged. So I'll add an `ArchiveOutcome::with_others` and have `unpack_notice` say so. The message names the files through `told_names` and says where the recordings are, adding "where the archive is kept" only if `archive_kept` is true. The no-recording branch also changes: today a downloaded archive without audio is deleted as useless. With `others` non-empty it must be kept, so the `useless` check requires `r.others.empty()` for `no_audio`.

Callers that count successes need a look. `ql_unpack_zips` currently counts only `unpacked`. A `with_others` result did unpack every recording, so it should count too. Other switch statements over `ArchiveOutcome` elsewhere in the project probably need the new case as well, which I still have to check. The header comments have to change with it. `complete` now means every recording was unpacked, the enum entries need rewording, and the `unpack_archive` doc should say the archive goes only when it held nothing else.

Edge cases include forks nested inside a subfolder's "__MACOSX" and "._" files beside real files in the same folder. Both must stay out of `others`, or every Mac-made archive would be kept needlessly. A non-recording inside a subfolder, like "P/art/cover.jpg", is reported under its full member name. `is_recording` rejects any name containing "__MACOSX" anywhere, while my fork test is stricter. So an odd name like "__MACOSX_notes.txt" becomes an other. That errs toward keeping, which is the right direction.

Tests should pin the existing "goes when whole" case with folder entries and both kinds of fork present, and the archive must still be removed. A new test should cover the booklet-cover-notes mix, nested folders beside forks, a hidden file and a hidden recording. For each one, `ql_unpack_zips` returns 1, the recording is written, and the archive sits byte-identical inside the folder and is gone from the top. The folder should hold exactly two entries, the outcome should be `with_others`, and `others` should list the names in order. The test should also check the exact notice text.